An NBLH or NBHL parameter whose digit run is beyond 32 bits ("4294967551", "2147483649", or a thirty-digit number) does not encode its own value today. Such a run should send its value's bytes the same way any value does: each byte outside 0..255 is dropped, so only the remainder modulo 256 goes out. A later NBLH/NBHL parameter with no number should then repeat that same single byte.

In `EncodeParam`, the NBLH/NBHL case computes `NumberTextValue(param.propText(3), variables).value_or(last16BitValue)`. A digit run too big for 32 bits probably gets no value from `NumberTextValue`, so it falls back to `last16BitValue` and sends an earlier parameter's bytes, which is wrong. Widening the parse is no help, because the value has to fit the `std::int32_t` that `AppendWordBytes` takes. The high byte of such a value is far outside 0..255 and would be dropped anyway, so all that is needed is the remainder modulo 256. I can get that exactly by folding each digit as `(r*10+d)%256`, which works for a run of any length. Only an all-digit, non-empty run gets this handling. A variable beyond 32 bits keeps its existing early break and sends nothing.

I have to choose what to remember in `last16BitValue`. Storing the bare remainder would let NBLH/NBHL re-encode a zero high byte. I store 65536 plus the remainder instead, so the high byte is out of range and dropped, and a later parameter without a number sends just the one byte again. The header comment needs the same wording. Tests should pin the single byte for NBLH and NBHL, a thirty-digit run, and the repeat through a "-" parameter after a 300.